Networked match simulations are missing two things. When a simulation runs a networked match in real time, each frame sleeps a full frame's time after the previous one, so the time spent working on a frame stretches the clock, and the run falls behind the other game. The simulation also says nothing about how smooth play was. And the people asked for on this side's slots are never modelled in a networked match. Real-time pacing should hold to the game clock. The network report should include a frame-time figure. This side's requested people should play.

Today the run loop advances the fake clock by frameMs and then, if realTime is set, calls sleep_for(frameMs). That sleep starts only after the previous frame's work is done, so in wall time each frame costs frameMs plus however long app->frame(), the network waits and the model took. Over a long networked match the two sides drift apart, and this side looks slower than it is. I want every frame to be due at a fixed point: started plus the clock's elapsed milliseconds since the loop began. To do that I record clock->milliseconds() before the loop and sleep_until that deadline. If a frame overruns, the next deadline has already passed, sleep_until returns at once, and the loop catches up instead of adding to the lag.

To report smoothness, I take a steady_clock timestamp each time stepsTaken grows, and I store the gap from the previous such frame in a vector of doubles. Frames where the game was held still by the network and took no step are not timestamps, so a stall shows up as one long gap, which is the thing a player feels. The first stepping frame only sets lastFrame, so there is no bogus gap from the start. In noteNetwork I sort the gaps and fill network.frameP99Ms through the existing percentile helper in app/Percentile.h. That header probably expects a sorted vector, so I sort first, and that means including algorithm. If no frame ever stepped, the vector is empty and I leave the field alone rather than ask for a percentile of nothing. The NetReport fields elsewhere have changed with the rollback work, so the frameP99Ms member on the result's network struct needs to exist there too.

startMatch for a session hands it straight to startNetMatch, and models stay empty, so wanted.people are ignored online. Each side should model only its own players. I read session->localSlots() as a bitmask and emplace a HumanModel for each slot that has a requested person and belongs to this side. The seed is the same formula as offline, wanted.seed * kPlayerSlotCount + slot, so runs stay reproducible. This must happen before the session is moved into startNetMatch.

A test should check several things. A real-time run with costly frames should finish close to the sum of its frame times rather than well over it. frameP99Ms should be present and positive in a networked run with steps, and absent when no step happened. Only the local slots' models should drive input, and the remote slots should be left to the other game.